When an animal is deleted, the next new animal can be given the same id, because today's ids are taken as the highest existing id plus one. Records that stay linked to the old id then pass to the new animal. An id must never be handed out twice. This must hold for freshly created files and for older files alike.

Today CAnimalStore::Insert takes max(MaxId(), 1) + 1. If the animal holding the highest id is deleted, its number is free again. Anything still pointing at that id then belongs to the next animal that is created. To avoid that, I want a persistent high-water mark rather than a value derived from the live rows. I'm adding CSchema::IdCounterSql, which returns two statements. One creates a one-row table vidovuzev_tiernummer. The other seeds it from ifnull(max(id), 1) only when the table is empty. CreateMainTemplate runs these after the index statements, so new files start with the counter in place.

Insert then runs the same statements again, so a file restored from an older version gains the counter on its own. It advances the counter with an UPDATE … RETURNING that takes the larger of the stored value and the current max(id), so an id written by another tool is never handed out again. This runs inside the caller's write transaction, so a second program on the same file waits rather than grabbing the same number. Near the 64-bit limit no row comes back, and Insert throws a clear error instead of overflowing.

The schema upgrade also gets a guarded step that creates the counter. A test should check that after deleting the top animal, the next insert gets a fresh id.